In the outline, a row that holds a long prose paragraph can be taller than the view. When such a row is edited, its editor grows to the full height of its text. The outline scrolls by whole rows, so a caret or a found match far down inside the paragraph can end up below the window and can never be scrolled into sight. Find, whether by Return, ">" or "<" and in either text column, then selects a match the reader cannot see. Matches inside tall rows should be visible, and the editor should still open showing the start of its row.

Today `updateEditorGeometry` makes the editor as tall as the row or as its text, whichever is larger, with no upper bound. `TSCellEditor::resizeEvent` only resets the scroll bar to 0 when the editor is at least as tall as its text. For a paragraph taller than the viewport, the editor runs past the view's bottom. Per-item scrolling in the outline cannot reach the middle of the row, so whatever `selectMatch` selects there stays hidden. I could try to make the outline scroll per pixel, but that changes how the whole view behaves. It is simpler to cap the editor at the view. Its height becomes the room left from the row's top, clamped at 0, down to the viewport's bottom, with `kMinimumRowHeight` as a floor. The editor then scrolls within itself, and `QTextEdit` already knows how to scroll to its cursor.

Capping the editor brings new scrolling problems inside it. `setEditorData` moves the cursor to the end, so a short editor would open scrolled to the last line. I reset the vertical scroll bar to 0 right after that move. `QTextEdit` also scrolls to the caret on its first show, so `showEvent` needs a one-time reset guarded by a `shown_` flag. Whoever selects a match scrolls to it afterwards anyway. On resize, I check whether the caret was visible at the old size before the base class acts, then call `ensureCursorVisible` only in that case. A caret the reader had scrolled away from should not yank the view back, and an editor grown to its text still shows its first line.

Other files change as well. Scrolling the outline only moves the open editor, so `TSOutlineView` has to override `scrollContentsBy` and call `updateEditorGeometries` when dy is nonzero. Otherwise the capped height goes stale as the row moves. `selectMatch` should put a row taller than the viewport at the top, not centre it, because that leaves the editor the most room. The header comment needs to describe the new behaviour.

A test should build a document whose first and last rows are many windows tall, with the phrase at their start, middle and end. It should cycle the find bar through Return, ">" and "<" in both columns, and scroll the outline to the top or bottom between steps. Each time, the open editor must be visible, select the phrase, and show the cursor within its own viewport.